The test harness can only compile a program and run it against the fake recording processor, which collects every block as its words. Nothing runs a program on a real channel, meaning the G-code processor with an output. As a result, corpus cases cannot check the commands a program actually delivers, and the preview tests have to fake G1 motions by hand. I want a way to run a program, either from source text or from an input the caller already loaded, on a real channel. The commands it delivers should be readable as text lines that can be compared with golden files, and the harness should also expose string variables and the parser.

Today `compileInto` always loads the source text through `sourceDirectory().load` into `compile.input`. It builds the scanner over that input and binds the `StackmachineInterpreter` to `compile.processor`, the `FakeProcessor`. `compileAndRun` then drives the machine step by step until the pc leaves the program, counts steps against `options.stepLimit`, and moves the recorded blocks into the result. There is no way to put a `GProcessorNc2` under the machine. There is also no way to hand in an input that was loaded elsewhere, for example with includes expanded for the preview tests.

The executor for `GProcessorNc2::executeBlock` is arriving now, so a real channel becomes possible. I add a small `RunSetup` to `compileInto` with a target (recording blocks or NC channel), an optional caller-owned `ScannerInputFile`, and an optional `NInterface` output. A `compile.source` pointer defaults to `&compile.input` and is redirected to the caller's input when one is given, so the scanner reads whichever one applies. For the NC target I create a `RecordingOutput` only when no output is passed in, then build the `GProcessorNc2` over it and bind the machine to it. I set `ncProcessor->machine` back to the interpreter and call `setWaitEnabled(false)`, because a test run has nothing to wait on.

Member order in `Compile` matters. The processor's queue delivers to the output, so `ncOutput` has to outlive `ncProcessor`. Declaring it before the processor makes it destroyed later. In the preview fixture the `HarnessResult` goes last so it is destroyed before the `NInterfaceNull` it delivers to. I considered building the NC machine as a separate path next to `compileInto`. That would duplicate the parse, native registration, and error capture, so a setup struct with defaults (`{}` for the existing callers) is cleaner.

The run loop is identical for both targets, so I move it into `runToEnd`. One behaviour changes on purpose: the loop condition now also requires `machine.isRunning()`. A channel can stop the machine (at program end, for instance) while the pc is still inside the program, and stepping further would be wrong. For the fake processor this should make no difference, but the corpus will show it. `compileAndRun` keeps moving `processor.blocks` into the result after the run. `runNcProgram` copies `ncOutput->lines` into `ncLines`. The overload with a caller's output leaves `ncLines` empty, since no recording output exists there. One more thing changes nearby: native registration now goes through `symbols.addFunction(native, false)` rather than declaring into `symbols.functions` directly, which probably matters to the NC processor's natives, and this still needs a check.

Tests also want to read text variables and reach the parser. `characters` looks up the variable and accepts only STRING or WSTRING. It reads the length cell at `address + capacity`, with capacity being the type's size minus one, and throws `std::out_of_range` when the length is negative or above the capacity. It then loads that many 16-bit codes. `parser()` returns null when no compile happened. `ncText` joins the lines, ending each with a newline.

Tests should pin the following. A plain `G1 X5 F300` delivers a Queryaxes command followed by a Line in the recorded form. Corpus cases that have a `.expected` file compare `ncText` against that golden file. The preview fixture's `run()` writes the page. Existing block-recording cases keep passing with the added `isRunning` check. `characters` reads a string correctly and rejects a non-string variable.